The copied record text loses track of how the game was played. After a game against the computer ends and the board resets, "copy record" no longer names the computer as a player. It also never states the time control the moves were played to. The copied text should record both, and pasting a record should keep the time control its text names.

Right now COPY_RECORD_Click decides whether to name the computer by looking at state_.gameMode == GameMode::AgainstComputer. That describes what is happening now, not how the record was made. The mode probably stops reading AgainstComputer once the post-game reset runs, so a finished game copies as two humans. The RecordInfo it builds also never gets a time control. The clock in use isn't a safe source either, because the time control dialog can change options_.timeControl in the middle of a game without changing the clocks.

I'll keep two facts that belong to the record itself. One is a recordAgainstComputer flag in GameState. The other is a record control held in Clocks. Starting a game sets both (startClocks takes the control from the clock, START2 and MATCH_MAN set the flag), and both survive the reset. Editing a position or loading a record file clears both, since a file doesn't say what its game was played to. Pasting a record text sets the control to the one in its header. The test should finish a byoyomi game against the computer, copy after the reset, and find "後手：COM" and "持ち時間：1分+10秒" in the text.